When a setting holds a bad value, the error message names the key and the bad text but not the config file it came from. Users with more than one config file, or with a file in an odd place, cannot tell which file to fix. The validation errors for whole-number settings and for the retry delay should also name the file's path.

Today Config::GetWholeNumber throws a ZorvaneException when the trimmed text does not parse as a base-10 unsigned number or falls outside [min, max]. Config::GetRetryDelay throws when the text does not parse as a double, is not at least 0, or is greater than 7 * 24 * 60 minutes. Both messages say the setting '%1' has the value '%2', but they never say where that value was read from. The Config object already has filePath_, so I can add it to the message without changing any signatures. I'll insert it as a new placeholder "in config file '%3'" right after the value and move the range numbers to %4 and %5. The .arg calls have to follow that same order or the numbers end up in the wrong slots. I convert the path with TString(filePath_.NativeString()) so users see it in their platform's native form.

Other validation messages in this class probably need the same change so the errors stay consistent. That still needs a look. Tests should check that each message contains the file path, the key, the bad text and the correct min and max in their right places. They should also cover the NaN case for the retry delay, which the !(minutes >= 0) check rejects.